JPEG backgrounds with a side over 8,192 pixels are rejected today, so large maps fall back to the picture file. They should load whenever the frame memory budget has room. To test that the decoder reads any side libjpeg accepts, up to its 65,500 limit, tests need JPEG streams whose header names huge sides without encoding an image that size.

The test helpers can only make a stream by calling EncodeJpeg on a real image. A 65,500 × 65,500 image is far too large to build in a test, yet reading parameters only looks at the frame header. So I want a helper that takes a small encoded stream and rewrites the sides its baseline frame header names, leaving the scan data alone. The header then names more than the data holds, which is fine for a parameters-only read. Building a whole header by hand would be more work and more fragile than patching what the encoder already wrote.

The helper walks the segments after the start-of-image marker. Each one is 0xFF, a marker byte, then a big-endian length. It stops at the start of scan or at any byte that is not 0xFF. At the 0xC0 frame it writes height, then width, most significant byte first, right after the length and the precision byte. The bound `at + 9 <= size` keeps the writes to offsets up to `at + 8` inside the stream. Only the baseline frame is handled, and EncodeJpeg probably emits that. Any other stream comes back unchanged, and the header comment has to say so. Tests should check that 65,500 on either side reads back, and that 65,501 wide or 65,535 tall fails with zeroed params.